The PO reader accepts some input that it then turns into something different from what the file says. An octal escape above \377 is silently cut to one byte, so \400 becomes a NUL. An escaped NUL ends up inside a string, where the catalogue treats it as the separator between plural forms. Escaped bytes that spell U+FEFF at the start of a run are dropped. A "#," line that names no flag disappears when the file is written back. A second msgid_plural adds a form that cannot be written out again. Such input should either be read faithfully or be refused with file and line, never reshaped.

Right now octalByte reads up to three octal digits and returns value & 0xFF. Three octal digits can reach \777, so \400 wraps to 0 and \777 to 0xFF. A NUL matters here because the catalogue keeps plural forms apart with U+0000, the PluralSeparator that msgid_plural appends. A wrapped escape therefore splits one string into forms it never had. The cleaner rule is to refuse any value above 0xFF. The message should name the digits, taken as the slice between the backslash and where the scan stopped, and say that \377 is the largest byte. The mask then has no job left and a plain cast is enough.

A real NUL spelled as \0 or \x00 has the same effect, and those escapes are legal. UnescapePoString is shared, though: the test cases that exercise it directly still expect "\18" to give U+0001 followed by 8. So I would rather not refuse NUL inside the unescaper. appendString is where a string enters a catalogue field, so I check there. If the unescaped text contains U+0000, I throw an error saying a NUL cannot be part of a catalogue string. GNU tools end the string at that point, so there is no faithful reading we could offer instead. That means restructuring appendString. The plain path with no backslash keeps its fresh allocation for a first string. The escaped path unescapes, checks, then appends. The existing entries test uses msgstr "\0" to get a plural separator, so it needs a different escape, such as \102 for "B".

Inside UnescapePoString, a run of non-ASCII bytes goes through a stateless QStringDecoder. By default that decoder skips an initial BOM, so \357\273\277 at the start of a run quietly vanishes. The escape spelled that character as text, so ConvertInitialBom belongs on the decoder. I want tests for a BOM first in the run and for two BOMs in a row.

readFlags goes wrong with "#," or "#, ," lines, which hold nothing but commas and whitespace. They yield no flags, so the line is lost on output. When everything after the first two characters is a comma or trimmable, I keep the line as a comment via appendComment into AutoCommentList and return before the flags logic. That probably fits how other unparsed comment lines survive, but the writer's handling of that list still needs a look. There is also a trailing "#," with no entry after it, which the test expects to come out as an obsolete-style numbered entry carrying the comment.

In parseLine, a second msgid_plural would append a second separator to MsgId and produce three msgid forms, which cannot be written back. If IsPluralMsgId already holds for the entry, I throw illegalLine(rest), the same error other unreadable lines get.

Tests should pin down the exact message texts with their line numbers. For the parser they should cover \400, \777 within UTF-8 bytes, and NUL in a continuation line, in a msgid via hex, and in a plural form. I also want to compare against GNU msgfmt --check and msgcat. Escapes GNU accepts that we can hold should round-trip the way GNU reads them. Those we refuse should leave the output file untouched and report file:line. An unrelated test-environment change, linking the system MIME folder into a long-lived directory, goes along with this but does not touch the parser.